The list box cannot be fully used without a mouse. Arrow, Home, End and Page keys select items and run Click, but a double click, which is how an entry is opened, can only be made with the mouse. Screen readers also get nothing to act on: list items expose no press or double-click action, so UI Automation's Invoke or Select does nothing. Enter, including the keypad Enter, should act as a double click on the current item, with the click first. Screen readers should be able to click and double-click items too. A disabled or locked list should still refuse both.

Today `ListBox::keyPressEvent` hands every key to `QAbstractItemView` and emits Click when the selection index has moved to a valid row. Return and Enter move nothing, so they do nothing, and the only DblClick comes from the mouse. The existing test walks Down, Up, Home, End, PageDown and Left and counts clicks. At the end it expects exactly one double click, the one from `mouseDClick`. On the accessibility side, the per-item interface only reports role, text, rect and state. It has no action interface, so a reader has nothing to invoke.

I want one definition of "clicking item `row`" that the mouse-free paths all share. Putting the logic in the key handler and again in the accessible item would let them drift on the rules about disabled, locked and out-of-range rows. So the list gets a click routine that does nothing while the list is disabled or locked. Otherwise it takes focus, selects the row and emits Click. A double-click routine runs that click and then DblClick. The order matters, as the comment above the double-click routine explains. The handler behind DblClick reads whatever the click put in the text box, so the click has to come first, just as it does with the mouse.

Enter needs care with its modifiers. A keypad Enter arrives with `KeypadModifier` set, so I mask that bit off and accept only an otherwise bare Enter. Ctrl+Return then falls through to the view and does nothing. With no current index the target is row 0, where the focus frame stands. When the list is locked the double-click routine simply refuses. Enter is consumed either way, so no Click fires from the fallback path.

For readers, the item interface also implements `QAccessibleActionInterface`. It offers press and "Double click", and an empty list when the item is invalid, the list is disabled, or the list is locked. `doAction` maps press to the click. It maps toggle to the click as well, because UI Automation's Select arrives as a toggle. "Double click" maps to the double click.

The shared routines need a `SelectionLocked()` getter on the list, derived from the selection mode. I also want to look at the editor fixture and the scenario tests. They should drive the same paths with keys and actions, so a real handler gets exercised end to end, not only the signals.

In this test file, the key table gains a doubles column and a modifiers column. Return after Up yields Click and DblClick on row 2, and everything after shifts by one click. Ctrl+Return changes nothing. Keypad Enter on row 59 adds one of each. Then, with the index cleared, a bare Return should land on row 0 with 11 clicks and 3 doubles. In the locked block, Return must leave the index at -1 and add no double, so the final mouse double click brings the total to 4. The accessibility test loops over disabled and enabled lists. It checks the action names and that press selects row 2 with one click only when enabled. It checks that "Double click" on row 1 gives focus to the list, and that toggle on row 0 acts as a click.